Romanized Hindi loanwords lose vowels that their English spelling has. Schwa deletion turns इंटरव्यू into "intravyu" when it should be "intarvyu" (interview). Borrowed words should keep their schwas where the English source has vowels, so the romanization reads naturally. Meanings such as "इंटरव्यू लेना" should also be recognized as borrowings.

Right now the header declares only isLoanword, and loanwords_ is a set. Once a meaning is flagged as borrowed, the English headword it came from is gone. The outline helper is file-local and returns a flat QString, so nothing tells me which Latin letters each consonant covered. To put schwas where the English has vowels, I need both the source word and the positions. So loanwords_ becomes a hash from the spelling key to the lower-cased headword. loanSource returns that headword or an empty string, and isLoanword is defined on top of it. consonantOutline moves into the header and returns OutlineLetter entries carrying first/last indices. For example, "bb" in rubber merges into one letter whose range covers both characters.

Two outline comparisons matter. The romanizer still needs to align the Hindi consonants with the English ones and look at what lies between them. addMeaning should also accept single words in comma-separated pieces, optionally followed by a light verb, so that phrases don't match by chance. There are several edge cases. When outlines differ, the words stay as speech has them. When the counts of spoken and spelled vowels disagree (कैमरा, kaimra), they also stay as spoken. A first syllable with no vowel after it in the English (पलटन, platoon) stays paltan. Tests should pin down intarvyu, kaimra and paltan.